Long-running streams such as downloads, uploads and reads in parts keep running after the session that opened them has ended. That covers signing out, a changed password and a disabled account. Today such a stream only ends at its time limit, so a client whose session is gone can keep reading or sending until then. These streams should end soon after their session ends, the way push streams already do. Otherwise ending a session does not cut off work it started.

Today OpenStreams counts each stream per client, refuses a client past perClient_, and runs one thread, endLateOnes, that cancels a stream once its `until` passes. The Open entry records only the client and the deadline. Nothing ties a stream to the session its call carried, so a session that ends mid-stream goes unnoticed until the time limit. Push streams already look at their own session periodically. I want the same behaviour here, with the check interval passed in the way the document service passes deliveryPollMs.

I'll store the session token in Open when the Slot is created, empty when signed out, using sessionTokenOf(context). The constructor also takes a CallerResolver and a check interval. I'll run the check on a second thread rather than inside endLateOnes. resolving a token waits for a database connection, and that wait shouldn't hold back the deadline cancellations. The check thread holds the shared mutex while it gathers the distinct non-empty tokens. It drops the lock while calling resolve, then relocks and calls TryCancel on every context whose token came back unresolved. Streams may open or close while the lock is down, so the cancel pass goes over the current open_ map, not a snapshot. If resolve throws, I skip that token and leave its streams alone until the next check, so a database hiccup doesn't end them. Waiting on changed_ with the stopping_ predicate lets the destructor wake and join both threads.

Every OpenStreams construction needs the new arguments. The document service's readsInParts_ gets callers and deliveryPollMs, and other users probably need the same. A test should open a read in parts, sign out or disable the account, and expect the stream to be cancelled well before its time limit. It should also check that a signed-out stream is never cancelled for this reason.